The line statistics in the main window's status bar take on the bar's bold red styling, so routine counts look like an alarm. They should show in the window's normal colour and weight. The summary is also too wide for the narrow bar. It should name only the failure kinds that have actually happened. Every count and the round-trip times should still be available on hover and to screen-reader users, and stay current as the counts change.

Today the label is built from `trafficStatistics->summary()` and then given the main window's whole palette and font through `setPalette(palette())` and `setFont(font())`. That does not hold. Copying a palette or font whose roles were never explicitly set carries no resolve bits. The label therefore still inherits the status bar's bold red. The fix is to start from the label's own palette and font. I set the WindowText colour from the window's palette and the weight from the window's font. That marks exactly those attributes as explicit, so the bar cannot override them. The rest of the label's inherited styling stays untouched.

The summary now drops zero failure kinds, so the full picture has to live somewhere. I put `trafficStatistics->details()` into both the tool tip and the accessible description. The initial fill and the update on `TrafficStatistics::changed` should not drift apart, so one lambda handles both. I call it once at construction and then connect it. The label is now constructed empty, since that first call sets its text.

A test should pin down several things:
- the label's WindowText colour and font weight match the main window's, not the status bar's;
- the text, tool tip and accessible description equal `summary()` and `details()` at construction and after `changed` fires;
- with no failures, the text contains no "timeouts" or "CRC" part.